The excluded-host routes code reports failures by calling control-channel functions directly, so it depends on control.h. Route-stage code should report status through the deployment lifecycle instead, which keeps the stages decoupled from the control protocol. Behavior should stay the same.

Today start_lookup, when the DNS lookup for an excluded host fails to start, formats "Failed to start DNS lookup for '%s'" and hands it to control_send_status with the deployment and brief set to true. That is this file's only reason to include control.h. The site lifecycle header is being reorganised. The verification and firewall duties move out to their own headers, and the lifecycle gains small reporting entry points. One of them, deployment_report_status, simply forwards to control_send_status with the same arguments. So I swap the call, drop control.h and include site.h, where that declaration lives.

Since the new function only forwards, the message and the brief flag reach the client unchanged. I could keep the include and the direct call, but then route code would still depend on the control protocol. I still need to look at other route-stage files for leftover control_send calls. A test should pin down that a failed lookup start still produces one brief status notification with that text and leaves h->busy unset.